Go-to buttons whose offset points outside the project are resolved differently in different places. Link planning sends a too-far-back target to frame 0, the PDF export turns it into a placeholder, and HTML links to frames that do not exist. Every place should follow one rule.

In planFrameLinks, each visible go-to button with a picture marks the frame as a stop. Its target is then worked out inline. The code adds the offset to i in int64_t and clamps the result to at least 0, so any backward overshoot lands on the first frame. It keeps the target only if it is below count. The PDF writer instead rejects anything below 0. The HTML export adds the offset with no bounds check at all. Each caller has its own arithmetic, so the outputs disagree about the same button.

I will move the rule into one shared helper, gotoTarget in model/goto_target.h, which returns an optional frame index. This planner, the PDF and HTML exports, and the editor's outside-project warnings will all call it. Patching each caller's inline check would let them drift apart again. The helper decides every edge case, including a target before the first frame, so this file only sets the slot when a value comes back. The visibility and picture checks, and setting stops, stay as they are. A test should cover these cases for the helper and for planFrameLinks:
- offset 0
- the last frame
- exactly count
- negative overshoot
- very large offsets that would overflow int